The ext2 reader refuses any file or directory whose inode uses an extent tree. It also will not mount volumes with the 64-bit feature's larger group descriptors, and it rejects flexible block groups that keep bitmaps and inode tables outside their own group. In practice that shuts out nearly every ext4 volume and its data. The reader should list and extract files and directories that map their data through extents, as long as every block number fits in 32 bits. Inline data can stay unsupported for now.

Today MapExt2Block only walks the 15 block pointers: direct, indirect, double and triple. MappableBlocks counts 12 + B + B² + B³ for the volume alone. Both the directory walk and ReadableInode turn away inodes flagged kExtents, because reading the extent header as pointers would give garbage. For an extent inode the answer depends on the inode, not just the volume. So MappableBlocks takes the inode and returns 2^32 for extent trees, and MapExt2Block sends those inodes to a separate tree walk. I am keeping the pointer path unchanged rather than forcing extents into the pointer code.

The walk starts at the header in the inode's block bytes. At each level it checks the magic, a depth no greater than kMaxDepth, and a depth exactly one less than the parent's, and it checks that the entry count fits the node. In an index node I take the last entry whose first block is not past i. In a leaf I find the covering extent. A length above kMaxInitialized marks an unwritten extent, which reads as a hole. A miss also counts as a hole, while a zero or out-of-range block returns -1. Each level gets its own cached block in Ext2State, in the same way as the indirect caches, so sequential reads don't re-read the path. That is why the header declares extentLevels sized by kMaxDepth and adds descriptorBytes, which the superblock decoding needs for 64-bit descriptors. On 64-bit volumes I still refuse a nonzero high block count.

Tests should cover these cases: a leaf-only inode, a depth-1 tree, an unwritten extent reading as zeros, a gap between extents, a bad magic, a mismatched child depth, an oversized entry count, a child past the volume, and i at or above 2^32 returning -1.